When a cell with tone portamento names a different instrument from the sample its channel already plays, our renderer keeps sliding the old sample and does not start the new one. That is a legitimate reading of an ambiguous rule. The divergence reports don't explain it, though. They flag the spot as an unexplained difference from the tracker. The report should instead label these places as the renderer's own choice on an open question, in words a reader can follow.

Today `open_choice_of` looks at a single cell: its effect, the module and the speed. `SongPlaces::label` checks the cell where a divergence begins and the one before it on the same channel. But whether a tone portamento keeps another instrument's sample depends on history. It depends on which sample the channel is actually playing, and that is set by every earlier note in the order the tracker played the rows. No single-cell check can see that, so I need a small stateful follower. I'll add `PlayingSamples::step`. For each channel it tracks the last instrument named (a nonzero instrument) and the sample that is sounding. It flags a cell that plays a real note (12 up to, but not including, 240) under tone portamento, or tone portamento with volume slide, when a sample is already playing and the instrument differs from it.

To avoid drift, the follower must use the renderer's own rule. I'll have both `trigger` and `step` call a shared `portamento_keeps_sample` predicate, so the labelling can't disagree with playback. The sample only changes when the named instrument exists and has a nonzero length and rate word. An instrument with no playable sample stops the channel, but the tracked sample stays set, matching what `trigger` does as far as I can tell. Cells on a channel index past `channels` are ignored.

`SongPlaces` will run this once in its constructor, skipping an (order, row) position that repeats the one just before it. It stores flagged (order, row, channel) triples, and `label` uses them to override the choice. I'll pull the pattern lookup into `pattern_of` so both places share it. `open_choice_words` needs text for the new case. A test should pin down that a portamento naming a different instrument gets flagged, and that the same instrument, or no prior sample, does not.